The NUL-byte check on file paths is written twice. The store-creation code has a private helper for it, and the parent-directory sync repeats the same test inline. Both places should share one checked rule, so that paths are refused the same way wherever the store opens files.

At present, create_store_file calls a file-local check_path, which rejects any path with a '\0' and returns Error::io_message("file name contained an unexpected NUL byte"). sync_parent_dir runs its own dir.find('\0') test. The reason for both is that a system call takes a C string, sees the path cut short at the NUL, and would act on a different file. Keeping two copies invites drift. I'll move the check into the sys layer next to the other syscall wrappers. There it becomes sys::check_path and takes a std::string_view, so any string form can call it. The header needs <string_view>.

In create_store_file I drop the local helper and call sys::check_path, so its message stays exactly the same. sync_parent_dir keeps its own message, "path contains a NUL byte: cannot open its directory". It ignores the shared error and only uses ok(), which means its behaviour doesn't change. The test should cover an empty path and a normal path, both accepted. It should also cover a path that is just a NUL, one with a NUL in the middle, and one with a trailing NUL, all rejected. For each rejection it should assert ErrorKind::Io, io_errno() equal to 0, and the exact message.